Fetching an issue attachment through the tool reads the whole file with no size bound, then holds several full copies while Base64-encoding it. A huge or misreported attachment can exhaust memory. Oversized downloads should be refused or cut off early, and the remaining copies kept to a minimum.

Today `download_attachment` calls `client.download(url)` and gets the whole body back. `get_issue_attachment` then Base64-encodes those bytes into a JSON value and renders it, so the file sits in memory several times at once. The transfer limits used here have no whole-request bound either. The tool can refuse in advance from the attachment's reported `size`. But that figure comes from the tracker and might not match what the server actually sends, so the transfer itself needs a bound too. I'll add an optional `max_bytes` to `download_attachment` that passes straight through to `Client::download`. There it becomes `max_body_bytes` on the request, so the transport stops as soon as it learns the body is larger.

The parameter defaults to `std::nullopt` in the header, so existing callers keep unbounded behaviour. The HTML check still runs on whatever comes back. Tests should cover two cases: a body just over the bound fails, and a body exactly at the bound succeeds. The transport's handling of `max_body_bytes` probably still needs a look.